While a link operation is running, the window's repaint call also handles other pending events. Queued calls and zero-delay timers can then run in the middle of a handshake, so other code re-enters the window during the operation. A repaint should only update what is on screen and leave every other event until the operation returns.

RepaintWindow is called many times while the unit is being talked to, for example throughout the handshake in Refresh_Slot1Click, so the user sees labels such as Label5 change during the operation. It probably does this by spinning the event loop through processEvents. That paints the window, but it also delivers posted events, queued method calls and due timers. Any of these can start other work on the form while the link is half-way through an exchange. The event-loop flags that the code could reach for, such as excluding user input, do not help: they still let posted events and timers through. So I want the repaint to paint the window's widgets synchronously, for instance with repaint(), and not touch the event queue at all.

The text set just before the call must still show up, which a direct paint covers. The test should queue a method call with invokeMethod and start a zero-delay singleShot timer on the form. It then changes Label5, calls RepaintWindow and runs a whole failed Refresh_Slot1Click handshake. It checks that neither callback has run. Finally it calls QCoreApplication::processEvents and checks that the queued call does run then. That last check shows the event was held back, not lost.